Rewriting the name numbers in large record files is slow. Each name field in every live record does a full lookup against the name table and then packs the result. Files hold millions of these fields, so the work is repeated over and over for values that recur. The copy should run much faster while producing exactly the same output bytes. Deleted records must still be left untouched, and headers and progress reporting must behave as they do now.

Right now translateRecord takes the NameTable and n. For each offset in layout.nameFields it reads the 16-bit name number, calls lookUpNewNumber, packs the result with packNameNumber, and writes the two bytes back. copyRecords calls it once per record inside the chunk loop. The mapping from an old value to its two output bytes depends only on table and n, and those do not change during a pass. So the same lookup is probably recomputed for the same value many times. How costly lookUpNewNumber is still needs a look, but with millions of fields even a modest cost adds up.

The field is a uint16_t, so there are only 65536 possible inputs. I'll precompute a vector of 65536 two-byte arrays once at the top of copyRecords, filled by running every value through the existing lookUpNewNumber and packNameNumber. translateRecord then takes just that table and indexes it. This costs 128 KiB and 65536 lookups per pass, which is cheap against millions of fields. I prefer it over a lazily filled cache keyed by value because it has no branch or miss logic and needs no hashing in the inner loop. Indexing is always in bounds because readNameNumber returns a 16-bit value. The table has to be built after table and n are fixed, and copyRecords is the natural place for that. The isDeleted early return stays first, so deleted records remain byte for byte.

A test should pin down that translated files are identical to what the per-field lookup produced. It should include values at 0 and 65535, values that have no mapping in the table, and deleted records, each checked for both the marriage layout and the other layouts.